In the transfer window, when an add commits but BANKA.txt cannot be written to the stick at that moment, the lists go on showing the stick as it was before the add. They should match what the ledger now holds. The user should see the USB failure warning first, then the note that the files were rewritten. After that nothing on the stick should be left pending. Otherwise the clerk trusts stale lists.

Today, after an add (Button6) whose file writes fail, the ledger holds the new entry and marks its files pending. The window keeps the lists it drew before the add until something else makes it read the stick again. The fix I want is for the window to read the stick again as soon as the add reports the failed write. That read already writes pending files, so the pending state clears and the lists get refilled from the same read. Retrying the failed file write inside the add path would be the other route, but it would duplicate what the stick read already does. It also would not refresh the lists.

The test uses the stick fault hook to fail only the first Write of BANKA.txt. The retry during the fresh read then succeeds. The shown messages should begin with kUsbFailureWarning and end with kFilesRewritten, and ReadLedger's filesPending must come back false. The lists must reflect the add: ListBox2 has one line, ListBox1 has five (header, empty line, two paid, trailer), Label3 reads "1200.35 TL", and BitBtn3 is visible. I reset the hook right after Settle so later steps are not affected.